A common way to drive the board simulator's control socket from a shell is a one-shot pipe such as `echo 'set 0x21 4242' | socat - UNIX-CONNECT:…/control.sock`. socat sends the line and closes the connection straight away, without waiting for the reply, and such commands can be lost. Every complete command line that reaches the program should run, even if the client has already gone, and in the order it was sent. Only the reply should be dropped. Scripts and CI jobs rely on fire-and-forget use like this.

The control channel reads lines from each client connection and answers each one. My guess is that it handles disconnection by dropping the connection at once. If the peer's data and its hang-up arrive together, the buffered lines are thrown away and never parsed. A client that waits for "ok" never sees this, which is why the existing tests pass. I still need to check the exact order of signals in the server code. The fix belongs there: when a client disconnects, first run every complete line still buffered, then release the connection. Writing a reply to a closed peer must fail quietly and must not kill the process with SIGPIPE. A trailing fragment with no newline needs a deliberate decision. I lean towards running complete lines only, so that a half-sent command is never half-run.

I add a test to the program's test class that reproduces the socat pattern exactly. The existing controlCommand helper waits for the reply, so it cannot close early. The test therefore uses a raw AF_UNIX stream socket: connect, send two lines in one write with MSG_NOSIGNAL, then close. The first line sets 0x21 to 4242 and the second sets 0x41 to 99. The test polls `get 0x41` with QTRY_COMPARE until it reads `ok 0x41 0x00000063 99`. Because the lines run in order, a single check of `get 0x21` for `ok 0x21 0x00001092 4242` then shows that the first line ran too. Sending two lines pins down that the whole buffer is drained, not just one line per read. The path goes into sun_path with memcpy and no length check. That is fine for a short temporary directory, but it would silently break on a very long path.

The request hook added to the core is separate: it lets tests inject faults at an exact request. It needs no change for this test.